When the application's text event (chat box text, the frame's exit reason) goes undelivered, its text payload is never freed. That happens when the target is gone, when no handler takes it, or when it is posted after shutdown. The dispatcher should free these payloads just as it frees the engine's text payloads, so they stop leaking.

Today IsPayloadCode only recognises EV_TEXT_PAYLOAD and EV_TEXT_PAYLOAD_2. The dispatcher probably uses that check to decide whether param1 is a payload token it must free when nobody consumes the event. The application's text event at code 80000008 carries the same kind of token in param1, but it fails the check, so an untaken payload stays pending. I could teach each application sender to free its own payload. Keeping it in the payload predicate is simpler: every path that already consults the predicate gets the right behaviour, whether the target is missing, the handler is the default, or the post comes after shutdown.

I name the code in the engine's enum and extend IsPayloadCode with it. The chat box's EV_CHAT_POSTED_TEXT has to stay equal to that value, so I add a static_assert there to keep the two from drifting apart. The test should post to a nonexistent id and tick, then dispatch to an object that doesn't take the event. Each time it checks that PendingPayloads returns to zero.